The campaign writers (JUnit, CSV, JSON, HTML and the JSON helper) write through their own campaign output stream type rather than the project's XML stream. Having two stream types for the same job is needless duplication; all campaign outputs should write through the single shared stream type.

Today the JUnit writer takes an OutputStream and wraps it in StreamDevice, a write-only, unbuffered QIODevice that forwards Qt's writes into that stream and so checks them. The CSV, JSON and HTML writers, their helpers (put_csv_field, badge, tile, grid_start and the others), JsonWriter with append_json_string, and the outputs table in run_campaign all pass the same OutputStream reference. I want all of them to take the XmlStream from xml/xml_stream.h instead. The campaign code then depends on one stream abstraction. I will swap the type rather than add an adapter between the two, because an adapter would keep both types alive.

This only holds if XmlStream offers what these callers use. That means put() with a string_view, and whatever StreamDevice's write path calls, which I still need to check. The headers should include xml/xml_stream.h in place of campaign/output_file.h. I still need to look at whether the OutputStream type is used anywhere else. The existing output tests should still produce the same bytes for every format. A failed write to one output should still be reported without stopping the others.